The window benchmark always runs both of its parts: the real-window launch timings and the in-page norms measurements. When I only want to look at one of them, I still have to wait for the other. A failure is also hard to see, because failure messages go to standard error, and under the virtual display the session bus floods standard error with noise. I want a way to choose which part or parts run from the command line, with both running by default. I also want every failure message printed where it can be found next to the results.

Right now main takes one optional argument, the number of runs per state, with 7 as the default. It then runs everything in order. First comes one uncounted warm-up start of each case. Then come the interleaved window runs, which fill each Cas's mesures. After that it prints the window summary against the floor in cas[0] and the "rien" state in cas[1]. Last it runs the page measurements through rapport on mesure.html and decodeur.html, plus the import runs, which are capped at min(essais, 3), and prints that block. There is no way to skip either half. The diagnostics, "fin anormale", "amorce", "pas d'écran X" and "la vue principale n'a pas été peinte", all go to stderr, where the virtual display's bus output buries them.

I'll add a second positional argument, a comma-separated parts string that defaults to "fenetre,page". A plain substring test with find is enough here, because the two names don't overlap. A proper split-and-parse would be more machinery than two fixed names need. Any string that contains "fenetre" turns on the window half, and any string that contains "page" turns on the page half. Something like "tout" turns on neither. That leaves only the lines that are printed regardless of the parts string, such as the closing "cibles" line, which stays outside both guards and is always printed. It's acceptable for a benchmark tool, but the header comment should document the argument so the names are known.

The window half has three pieces that need guarding. In the warm-up loop I break at the top when the part isn't requested. The counted loop gets the test in its condition. The summary goes inside a block. The summary has to be guarded, not just the loops: with the loops skipped, cas[0].mesures and cas[1].mesures are empty, and taking quantile of an empty vector would probably misbehave or divide by a meaningless floor. The page half has a similar problem. Its map v and message_grand are only filled inside the loops, so all of it, collection and printing together, moves into one block.

I'm keeping the shared setup outside both blocks. That means the REEL check, the X display check, building the case models with amorcer and the temporary root all still run whichever part is chosen. The page part probably needs the models (modele-vide, modele-normes) and the display as well, so splitting the setup would gain little and risks breaking the page path.

For the stream issue I'm switching those fprintf calls from stderr to stdout, and I'll note in the header why failures go there. I'm not silencing the child's stderr or filtering the bus noise. The noise comes from the environment, and moving our own messages is the smaller change. The early-exit message when vidu-v isn't built already uses printf, so nothing changes there.

To check it, I'll run with "fenetre" alone and confirm the page section isn't printed and no mesure.html reports are taken. With "page" alone, the window summary shouldn't appear, no warm-up starts should happen, and no quantile should be computed over an empty vector. Both the default and no second argument should give the same output as before. Finally, I'll force a failure, for example by running without a display, and confirm the message shows up on stdout and the exit code is still 1.